Several sample-data generators each carry their own private copy of the same small helpers: a printf-style number formatter, a binary file writer, a seeded uniform and Box-Muller normal generator built on the raw Mersenne Twister output, and, here, the step that packs an H/D scan into a dated archive. The copies have already drifted in name and shape. I want one shared set used by every generator, so that a fix or change lands once. The files the generators write, including the noise and the archive dates, must stay exactly as they are now.

In this generator, `fmt` formats one double through `snprintf` into a 64-byte buffer, and `write_bytes` opens a path with "wb", writes the string and reports failure if the open, the write or the close fails. `pack` sets the source's modification time to 1704067200 seconds (new year 2024), calls `zip1`, renames the `.Z` output to the archive path and removes the source. `transient` seeds an `std::mt19937` and uses a local `uniform` lambda, (raw + 0.5) / 2^32, for the phases. It then writes Box-Muller noise inline: one uniform goes into the log for the radius and a second into the cosine. The other generators repeat most of this. One has a `Noise` class with `uniform` and `gaussian`, another a `Gauss` class whose normal method is `next`, and the transient module has its own `fmt` and a `write_sample_text` that is identical to `write_bytes`.

The cause is plain copy-and-paste. The formula is documented as deliberately avoiding the standard library's distributions so output is the same on every library. That promise then lives in three or four places, and any one copy could change without the others. I will move the formatter, the byte writer, the packer and the seeded generator into one shared header with `sample_`-prefixed names. That header also serves the transient module, so each file includes it and drops its local copies. I prefer this to having the generators include one another. The sequence generator should not depend on the run generator just to format a number.

The noise is the part that needs care. Every output file is a fixture, so I must keep the exact call sequence on the engine. In `transient`, the phases take one uniform per frequency before any noise is drawn. The shared generator must keep that order, and its `gaussian` must draw the radius uniform first and the angle uniform second, as the inline code does. `std::log(uniform())` is evaluated in the statement before the cosine's uniform, so the old order is well defined. One small hazard is that the old expression multiplied `noise * r` first and then by the cosine. A call that returns `r * cos` and is then scaled by `noise` groups the product differently. That can move the last bit of a double, though after the cast to float it should almost never show. I accept that and check the regenerated bytes.

The packer must keep the fixed date. `zip1` probably records the source's modification time, and without the 2024 stamp the archives would change with every build. It must also keep rename-then-remove and return false when `zip1` is nonzero or the rename fails. The formatter keeps its 64-byte buffer. The longest format used is `%.9g`, and the `%.0f` values here are modest, so nothing truncates.

Beyond this file, every other generator has to include the shared header. Their `Noise` and `Gauss` become the shared type, `next()` calls become `gaussian()`, and `fmt` and `write_bytes` calls get the new names. Callers of `write_sample_text` need a look, because that function leaves the transient module. The readme strings and sequence headers only change which formatter they call, so their text should come out unchanged.

A test should run the whole generator into a scratch directory and compare every file byte for byte against the current output: the `.exp` and `.dat` sequence files, the packed H/D scans, the int16 transients and the readmes. It should also pin a few values of the shared generator for a fixed seed, both the uniforms and the normals. That way a later change to the one remaining copy shows up at once.